When a score file has a parse error on an enormous line, the error keeps the whole offending line, widened to UTF-16 at twice its size, only for the message to show 200 characters and an ellipsis. A hostile file can make one error cost megabytes. The error should keep only what the message can show.

Today the parser's error paths call Widen(line) and hand Fail a whole Text. For a megabyte line that is a full UTF-16 copy, though DescribeLoadError only ever prints the first 200 characters and an ellipsis. I will make Fail take the Line<Char> itself, the raw byte view or the decoded char16_t view, and keep at most kMaxShown plus one character. The extra character lets the message tell that the line went on. It does not keep a length. The lines-overflow path then passes an empty Line<char> and no longer an empty Text. Cutting at the error site is better than cutting in DescribeLoadError, because memory is the point.

Edge cases are a line that is pure ASCII and one that holds a double-byte trail. The trail sends the line through DecodeCp932, so the cut happens on the char16_t side. The test pins both: the kept lineText has exactly 201 units, and the message ends with "aaaa" and a UTF-8 ellipsis.